Two enemy rules have no tests to hold their exact limits, so an off-by-one or a strict-versus-inclusive slip could go unnoticed. The first is the stomp: a player whose feet were level with an enemy's top row before the move should still count as landing from above, while one row lower should be a side contact that costs a life. The second is clean-up: an enemy exactly on an edge of the level rectangle should stay, and one half a pixel outside any edge should be removed. Both limits need to be pinned down.

The enemy tests already cover floaters, running jumps and defeated enemies falling, but nothing checks the exact comparisons that decide a stomp or an enemy's removal. The stomp rule, as I mean to state it, compares the row the player's feet were on before this move with the enemy's top row, inclusively. Removal should keep an enemy while it lies inside the level rectangle with its edges included. X runs from 0 to MaxScrollX plus the display width, and Y from 0 to MaxScrollY plus the display height. I still need to check that the enemy code uses these comparisons and not strict ones. If it does not, it has to change along with the tests.

For the stomp I put a walker on a floor with DX=0 so it stays still, and I assert that its Y is 128. The awkward part is that the previous bottom row depends on how far the player fell during the tick. A fractional fall would make "level with the top" fuzzy. A tick of 125 ms at a fall speed of 160 px/s moves the player exactly 20 pixels, so the previous row is a whole number. I set player.Y from the wanted feet row and the player's height, and I run three cases: 127 and 128 should stomp, and 129 should not.

A stomp should take the walker's HitCount from 3 to 2, leave Lives at 3, and leave the player bounced to walker.Y minus the player's height. A side contact should leave HitCount at 3 and drop Lives to 2. The cases share one walker and one player, so each case resets Lives, Health, Invulnerable and HitCount before it calls DropOnto. SCOPED_TRACE names the failing row.

For the edges, separate levels per case would be slow and repetitive. Instead I populate eight still walkers and move each one onto its own edge position. MaxScrollX of 320 gives a right edge of 960, and MaxScrollY of 96 gives a bottom edge of 576. Each edge gets an exact-edge case and a half-pixel-beyond case, -0.5 or edge plus 0.5. Half a pixel tells a rounded comparison apart from a true one, which a whole pixel would not.

To see a removal without counting sprites or guessing at list order, I hold a TSpriteRef to each walker and check whether it still converts to true after one Tick. The failure message gives the edge name and the coordinates, so a failing case is easy to find.